Scores reported outside the game read a tenth of what the game shows, because the on-screen score has a trailing zero. This affects the run listings (bests per preset), verify-mode JSON, the replay status line and the web score query. They should all report the score as players see it.

The score is stored as four digits in scoreDigits. Several places each rebuild it as d[0]*1000 + d[1]*100 + d[2]*10 + d[3]: sgScore in the web shell, and scoreOf in an anonymous namespace used by replayStatus. Probably the code that fills bestScore and finalScore for the runs survey and verify mode does the same. None of them add the display's implied last zero, so a best shown as 3920 is recorded as 392. I am giving the stages score code one shared function that does the sum and multiplies by ten. Every caller then uses it instead of keeping its own copy, which would drift again. I am removing scoreOf and having sgScore call the shared function. I also need to check the other producers of finalScore and bestScore.

The tests should pin the scaled values, not new behaviour. The runs test expects an easy bestScore of 3920 and a listing with "highest score 3920". The verify tests expect 1120, 270/3920 and 40. Play time, stages and endings stay the same.